The editor CPU benchmark prints one line per run for each case, and runs differ from one another by a few tenths of a percent. Nothing pulls them together into one figure, and nothing says what figure each case should reach. Because of that, nobody can read off whether the open editor is within budget. Each case should end with a single representative number and a stated target: under 1% of a core with the demo playing at 24 fps, and under 0.2% with the transport stopped. A nonsensical run count should also not leave a case with no result at all.

Right now main loops over the cases and, for each run, starts the harness with the editor open and again with it closed. It prints the editor's share, open.host - closed.host + open.x, along with the breakdown, then discards it. Two processes measured one after the other differ run to run, so any single line is a noisy sample. I want each case to collect those per-run figures and print a summary line once the runs are done. I'm using the median rather than the mean so that one run disturbed by something else on the machine does not drag the result. With an even count I take the average of the two middle values.

The target belongs with the case itself. So Case gets a goal percentage next to its name and extra arguments, and the two entries become 1.0 for playback and 0.2 for stopped. The summary prints the median next to "goal: under X%". For now it only reports. It does not fail or set an exit status, because a noisy machine should not break anything. Whoever reads the output makes the judgement.

The edge case is the run count. --runs is parsed with atoi, so a 0, a negative number or garbage would give an empty vector, and indexing figures[n / 2 - 1] would read out of bounds. I'm clamping runs to at least 1 with std::max. That guarantees n ≥ 1, and n = 1 then takes the odd branch cleanly. std::sort and std::max need &lt;algorithm&gt;, so I'll check it is included. This is a benchmark rather than a unit-tested path, so the check is to run it with an odd and an even --runs and confirm the median line agrees with the per-run lines printed above it.